The scripted prompter in the test helpers stores each queued answer for the input and save-file dialogs as a pair of a flag and a string, even though callers hand it an optional value. Input and SaveFileName then repeat the same unpack-and-cancel logic. The queued answers should be kept the way they are given, and dequeued in one place. Scripted behaviour must not change: an empty queue or a value-less entry still reads as a cancel.

Today AnswerInput and AnswerSaveFile take a std::optional<QString> but split it into a (given, text) or (chosen, path) pair in m_inputs and m_saveFiles. Input and SaveFileName each do the same thing: record the shown dialog, return nullopt if the deque is empty, otherwise pop the front and return nullopt if the flag is false, else the string. The pair carries exactly what an optional already says, so converting both ways only adds room for mistakes and duplicated code.

I'll change both deques to hold std::optional<QString> and have the setters push the value as given. In the anonymous namespace I'll add a small helper that takes a deque of optionals, swaps out and pops the front if there is one, and otherwise returns an empty optional. Both dialog methods then record what was shown and return that helper's result. The recording in m_shown stays as it is. The edge cases to keep are the unscripted dialog and an explicitly scripted cancel, which both mean cancelled, and a scripted empty string, which must still count as an answer. Existing prompter tests should cover these, and I'd check that one exists for the empty-string answer.